A process started through PosixProcess::Start does not always land in the network namespace of the thread that started it. Children are created by a shared spawner, so a thread that has entered another network namespace with setns still gets children in whatever namespace the spawner is in. Started processes should behave as if the calling thread had forked them itself. Otherwise tools run from inside a container's or VRF's namespace see the wrong interfaces and routes.

Today Start fills a SpawnJob with the child's descriptors, the exec-report fd and MaxFd, then hands it to Spawner::ForThisProcess()->Run. Fork runs in the spawner, not in the calling thread. Network namespace membership is per thread on Linux, so a thread that called setns(CLONE_NEWNET) has its choice ignored, and the child inherits the spawner's namespace. Nothing in the job records which namespace the caller is in.

My plan is to capture it in the caller. Start opens /proc/thread-self/ns/net with O_CLOEXEC, holds it in an Fd for the duration of Run, and stores the raw descriptor in a new netNamespaceFd field, with -1 meaning unknown. At the start of Fork, the spawner fstats that descriptor and stats its own /proc/thread-self/ns/net. If inode or device differ, it calls setns on the fd. Comparing first avoids a setns call, which probably needs privileges, in the common case where nothing changed. Doing the switch in the spawner rather than in the child between fork and exec keeps the child path short and reuses the existing exec report. The cost is that the spawner stays in the namespace it switched to, but every later job compares and switches again, so each job still gets the right namespace. If the open fails, for example without /proc or on an older kernel without thread-self, or if either stat fails, behaviour stays as it is now. A failing setns is also ignored, so the child simply starts where the spawner already is.

A test should start a child from a thread that has unshared or entered another network namespace, check that the child's /proc/self/ns/net matches that thread's, and check that a later start from an ordinary thread lands back in the original namespace.